Timestamps from the control plane lose precision when we read them, and sometimes land in the wrong second. A value like "20:59:59.9996Z" comes back as the next minute, or the next year at a year's end, and any microseconds are dropped when we write instants back. Label and map fields also lose the order the reply gives them. Instants should keep microseconds, never round forward, and round-trip exactly. Text maps should keep reply order.

Today parseInstant hands the whole text to QDateTime::fromString with Qt::ISODateWithMs, which keeps only milliseconds and rounds the fraction. So 59.9996 rolls into the next minute, and 23:59:59.9999999 on New Year's Eve becomes the next year. jw::instant then writes "zzz" milliseconds, so anything finer is gone too. QDateTime cannot hold microseconds, so changing the format flag will not fix it. I use an Instant type that pairs a millisecond QDateTime with a sub-millisecond microsecond count. Before Qt parses, I cut the fraction out with a regex anchored on "hh:mm:ss" followed by "." or ",". I keep at most six digits, truncating and padding them, and let Qt parse the rest with plain ISODate.

Edge cases: a text with no zone is still local time. There may be no fraction at all. Any digits past six are cut, not rounded. A fraction that is only microseconds, like .000250, must survive. When writing, I append three more digits only if the microsecond part is non-zero, so texts that carried only milliseconds come out as before.

For maps, QMap sorts its keys, so textMap returns an OrderedTextMap that keeps insertion order. jw gets an overload that takes it, and I keep the QMap overload for existing callers. Headers such as compose and network_volume switch their fields to Instant and OrderedTextMap, and other users of these fields probably need a look. Tests should fix TZ to a constant offset. They should check the local display and the UTC text written back for each fraction case, including the minute and year boundaries, and that map order is preserved.